During playback the canvas draws a layer picture itself when the workers have not made it yet. On a busy machine this blocks the GUI thread for longer than a frame, and every later frame then comes late. While the workers catch up, the play should keep the frame on screen and then show the frame due once it is ready. Making pictures ahead, for both play and steps, should follow the order frames are shown.

Right now the Scene does the ahead-of-time work itself. It holds a pace object in its data, a picture-cache client id, a running byte count and the play/step lookahead constants. composeCurrent sets the screenful and calls prefetchAround. The destructor removes the cache client. Because that logic is mixed into painting, keeping pace with the workers during a play is hard. I'm moving it into a PicturePopulator that the Scene owns and builds in its constructor against the shared LayerPictureCache. The client cleanup moves into the populator's destructor, so the Scene destructor no longer has to do it.

The populator can tell the canvas to keep its current frame while the workers make the due frame's pictures. When those pictures are ready, it emits waitedForMade(frame). In the Scene I connect that signal and emit rectChanged(frameRect()), but only if the frame still equals d->scrubFrame. A late signal for a stale frame must not force a repaint. paintLayerPart now returns the bytes it used instead of writing into d->shownBytes. picturesChanged forwards to the populator. Tests should check two things: a waitedForMade for a frame other than scrubFrame triggers no repaint, and destroying the Scene still removes its cache client.